The background image loader builds its staging buffer with its own hand-written create, memory-type lookup, allocate and bind sequence. The project's shared buffer code does the same job, so the two can drift apart. The loader also creates its command pool without checking the result, unlike every other Vulkan step around it, so a failed pool creation goes unnoticed and fails later somewhere less obvious. The loader should use the shared buffer creation, and every Vulkan call in it should be checked the same way, so a failure is reported where it happens.

Right now LoadImageTexture fills a VkBufferCreateInfo for a transfer-source buffer of byteSize, reads the memory requirements, and asks FindMemoryType through the registry and entity for a host-visible type. If none fits, it prints a message, frees the stb pixels and returns false. Otherwise it allocates and binds, wrapping each call in VkResultCheck. Further down, vkCreateCommandPool is called bare and its result is thrown away. So the function checks some steps and not others, and it carries a private copy of logic the buffer module already has.

The shared CreateGpuBuffer in the buffer module already does create, find type, allocate and bind, and it cleans up after itself. Until now it returned void, so a caller could not tell why a buffer came back null. Once it returns the failing call's VkResult, with VK_ERROR_OUT_OF_DEVICE_MEMORY when no memory type fits, the loader can hand the whole step to VkResultCheck in one line, the same way it treats its other calls. I also need to include render/VulkanBuffers.h. I will pass the renderer's physicalDevice and the device directly instead of going through the registry lookup. I could keep the hand-written sequence and just add the missing check on the pool, but then the duplicate memory-type search would stay. The other changes pull those searches into one shared helper, so keeping a private copy here would work against that.

One behaviour changes on purpose. The "no memory type fits" case used to return false after freeing the pixels. Now it goes through VkResultCheck, which writes the result and stops the program, just like a failed allocate or bind already did here. I accept that because it matches how the rest of this function treats failures. I am not keeping a soft-fail path for one of the four failure points only. The status message printed in this case also changes: it now comes from the buffer module and no longer mentions the background image.

Edge cases to check. CreateGpuBuffer returns VK_SUCCESS with null handles when size is 0, so a zero byteSize would reach vkMapMemory with null memory. byteSize comes from a loaded image and is probably never zero, but I want to confirm that. Also, since CreateGpuBuffer cleans up after itself, texture->stagingBuffer and stagingMemory are null on failure, so nothing half-built is left behind. The command pool now goes through VkResultCheck like the other calls.

A test should pin down a few things. Loading a normal image still produces a mapped, filled staging buffer and a working texture. The buffer module's own result codes should be covered: null handles plus OUT_OF_DEVICE_MEMORY when no type fits, and a bind failure freeing the memory. Callers that treat a null buffer as acceptable should still not be forced through a check.